The client's startup code still uses names that describe nothing: the login form is `TForm_login` in `main_login.h`, the main window is `TForm_Client` in `main_client.h`, and the data module is `Form_sql` in `sql_ado_conn.h` with its connection called `ADOConnection1`. Anyone reading the startup sequence has to already know what each of these is. The classes, globals, headers and the data module's connection should get names that say what they are. Startup must behave exactly as before: the same order, the same recovery and backup steps, and the same clean-up.

The startup function runs a fixed sequence. It installs the server book copies and creates the login form, pointing it at a server if one is configured. It then runs `RecoverAtStartup` on the form's connection and shows the form modally, keeping the server conninfo before deleting the form. Only on acceptance does it build the main window and the data module. It then calls the data module's `FormCreate` and marks the database running when it is not on a server. It takes the daily backup, shows the window maximized, runs the loop, waits for receipt sends, deletes the data module and marks the database ended. None of that is wrong. The trouble is only that every participant carries a name that hides its role.

I'm doing a straight rename and leaving the logic alone. `TForm_login` becomes `LoginDialog`, held in `g_loginDialog`. `TForm_Client` becomes `MainWindow`, held in `g_mainWindow`. `TForm_sql` becomes `DataModule`, held in `g_dataModule`, and its `ADOConnection1` member becomes `connection`. The headers follow: `logindialog.h`, `mainwindow.h`, `datamodule.h`. The `g_` prefix marks the globals clearly apart from their types.

I'm leaving the login dialog's own `ADOConnection1` member as it is for now, because `RecoverAtStartup` still receives it under that name. Renaming it is possible later but not needed here. I could also drop the globals in favour of locals, but other screens probably reach the data module through the global. Changing that would turn a rename into a redesign, so the globals stay with new names.

The order of statements must come through untouched. The login dialog is still deleted on both the recovery-failure path and after `exec`, and the conninfo is still read before the delete. The data module is still created after the window but before the loop, and its deletion still comes after `WaitForReceiptSends` and before `MarkEnded`. Every caller of the old names across the project has to move together, or the build breaks. This includes the screens, the maintenance code, and the tests for the main window and for server login. Some neighbouring headers are being renamed alongside, and their includes need updating too. In the main-window test the fixture is itself called `MainWindow`, so inside it the class has to be written `::MainWindow` to reach the global type. Other places with a local `MainWindow` probably need the same care.

Since behaviour should not move, the tests to rely on are the existing ones, rewritten only for the new names. The main-window tests cover the toolbar, the permissions and the skin. The server-login tests cover the accounts list, an unreachable server and the password prompt. The server menu tests cover tear-down, resetting `g_dataModule` to null. If these compile and pass unchanged in substance, the rename has kept the startup contract.